Backups kept in a folder whose path runs past 260 characters do not behave like backups anywhere else. The restore/export page calls existence checks and file-identity checks on them, and those checks go wrong there. As a result, vanished files may not drop from the list, and a backup may not be reselected after an action. Deep folders should work the same as any other folder, on this page and across the app.

On the restore/export page, LoadBackup and OnEndLabelEdit ask fs::exists whether a file is still there after a failed load or rename, and call RefreshList if it is gone. SelectFileRow compares each row's file with fs::equivalent to find the row to select. Once the path passes 260 characters, these standard-library calls probably go through the C runtime's path handling. That handling is not reliable there: a missing file can look present, or equivalent can fail and return false, so the list is not refreshed and no row is selected. The project is gaining shared helpers in base/FileSystem.h, namely KindOfFile, SameFile and ReadFolder, and other callers are moving to them. So I include that header and use KindOfFile(file, error) == FileKind::None for the "gone" checks and SameFile for matching rows. I am not patching each call with a long-path prefix, because that would scatter platform detail through the UI code. The local error_code in SelectFileRow is no longer needed.

The helpers' own test builds a folder whose path is longer than 300 characters. It pins down that listing, kind lookup, rename, SameFile across a "." segment, removal and a None result after removal all behave normally there. The page itself still needs a look by hand with such a folder.